Each program's main sets its organisation name, application name, display name, version, desktop entry and window icon by hand. These values decide settings paths, window titles and how the shell groups windows, so if the editor and viewer drift apart, things break quietly. There should be one shared way for every program to identify itself.

Today the viewer's main sets the organisation "Haldor", the application name "FoliAn", a display name, the version, the desktop file name "org.haldor.FLViewer" and the window icon, one call after another. The editor probably repeats the same block. The desktop-file name and the icon both follow from which program is running, and the icon already comes from programIcon in this library. So the per-program mapping belongs here, next to programIcon, and not copied into each main. I put it in a single function that takes the Program, the display name and the version. The organisation and application names stay shared so that both programs keep the same settings path. Viewer maps to org.haldor.FLViewer and anything else to org.haldor.Folian. I use QGuiApplication and not QApplication so that this library does not need widgets.

The function only works once the application object exists, so the header must say that. The editor's main needs the same replacement, and that still needs a look. A test should build a QGuiApplication and check that, for each Program, the desktop file name, the display name, the version and the shared organisation and application names come out as expected.